The encoding helpers in this source file (MakeBytesToText, SetHandlerEncodings and their neighbours) are defined at global scope, while the rest of the HTTP code is meant to live in the project's HTTP namespace. The definitions should sit in that namespace so they match their declarations and do not clutter the global scope.

This file defines MakeBytesToText, which returns a lambda capturing the byte and destination encodings; MakeTextToBytes; and SetHandlerEncodings, which assigns both converters to a TIdIOHandler. It defines them all at global scope. If the headers (TIdTextEncodings.h, TIdIOHandler.h and wherever these helpers are declared) are moving into tarnwick::http, the definitions have to move with them. Otherwise they become separate global overloads, callers get unresolved symbols at link time, and TIdIOHandler and IIdTextEncodingPtr probably stop resolving unqualified. The simplest fix is to wrap the whole body after the includes in one namespace block. Qualifying each definition by name would also work, but the includes must stay outside the block, so a single wrapper is cleaner.

I still need to check that the matching header declares these functions inside tarnwick::http and that callers either qualify the names or can find them through argument-dependent lookup. The existing tests should build and link unchanged once their references resolve to the namespaced functions.